When a serial device disappears mid-session (unplugged, for instance), the monitoring thread sits and waits for the owner to close the port, and nobody is ever told. The owner should hear about the loss once, on the interface thread when there is one. Closing the port stays the owner's choice, and the port must be able to open again afterwards.

On a wait error, the monitoring thread's Execute no longer blocks on the state's condition variable until stop is set, so the failure no longer stays silent. The fix belongs in the comm code. The thread reports the error once and ends. With a poster, the report is posted to the interface thread and dropped if the port was closed in the meantime, so a stale loss never reaches a newly opened port. Without a poster, it is called directly, and a handler that closes the port from there must not wait on its own thread. Tests need a way to make the device fail, and the fake device I'm editing has none.

In the fake, I give it a sticky error, set by a Vanish(error) call that notifies waiters. WaitEvent wakes on that error as well as on cancellation or a pending event, and returns the error unless the wait was cancelled. The error is checked before the pending queue, so a lost device never hands out an event again. Tests should pin down several things: the loss is reported once and only on the interface thread; the thread stops running, which needs a running flag; it waits only once; the port stays open until the handler closes it; a queued loss is dropped after a close and reopen; and the direct-call case works without a poster.